UITabBar and UINavigationBar each paint their own background and shadow layers. They do it with nearly identical code: background image versus tint versus a default grey, a translucency alpha, and a fallback shadow colour. That code is already drifting apart in structure, and any tweak to how bars look has to be made twice. I want one shared definition of bar background styling so both bars stay visually consistent.

Right now UITabBar::applyAppearance sets the background layer's contents to backgroundImage(). If there is an image, it clears the layer's colour. Otherwise it takes barTintColor(), or falls back to white 0.11 when the style is black and 0.976 when it isn't. When translucent_ is set it applies alpha 0.94. The shadow layer gets shadowImage(), or a 0.3-alpha black colour when there is no image. UINavigationBar does the same things, but with a separate tint branch. The results look equivalent, though I should check that the tint-with-translucency case really matches. Keeping two copies invites divergence.

I'll move this into one helper. It takes the two layers plus a small bundle of the background image, tint, dark flag, translucency and shadow image. A shared free function fits better than a base-class method because the two bars only share these layers and inputs, not a hierarchy. Each bar still computes its own dark flag: the tab bar from appearance().barStyle, the navigation bar from barStyle(). updateButtons() and the title styling stay where they are. Tests should cover both bars with an image, with a tint, translucent and opaque, dark and light defaults, and with and without a shadow image.